Large meshes still have some big per-triangle and per-point arrays allocated on ordinary small pages. The default triangle flags, the per-surface triangle lists, the builder's colour array and the shell-assignment work arrays in the reader are among them. All of these large arrays should be backed by huge pages, as other mesh arrays already are, to cut TLB pressure on big models.

In KStlBase::AssignCompact, m_triangleSurface and m_surfacePosition already go through detail::ReserveOnHugePages before they are filled. The default path for m_flags is different: when triangleFlags is empty, it calls assign(numTriangles, VisibleFlag) on a fresh vector. The per-surface m_surfaceTriangles lists use a plain reserve sized from m_numTriangles. Both end up on normal pages. The same gap exists in KStlBuilder::SetTriangleColor, which resizes triangleColors lazily. It also exists in AssignShells, where the union-find parent array and surfaceOfRoot are sized to numPoints.

My fix is to reserve through the huge-page helper first and then do the existing assign or resize. That keeps the values and sizes as they are. Only the backing allocation changes. I won't add a new allocator type, because swapping the vector type would ripple through every user of these members. When triangleFlags is supplied, m_flags is moved in, so that branch stays untouched. The other two files need the detail/huge_pages.h include. Tests should check that the flags default to VisibleFlag, that surface lists and shell assignment stay identical, and that meshes with no triangles or no points still work.